Playing a recorded trace backward gets slower the longer the trace is. Each tick shortens the trace by one sample, and every time that happens the whole trace layer is cleared and drawn again from the first sample of the range. A long series is therefore replayed in reverse at a crawl. Backward replay should cost roughly what forward replay costs, while the picture stays exactly what a fresh drawing up to the replay position would show. Shot marks should also behave correctly in reverse: once the replay has gone back before a shot, that shot's mark should no longer be visible.

In SyncTrace today, the layer is rebuilt whenever it is invalid, when its device size or pixel ratio no longer matches, when the range start differs from layerFirst_, or when end is below traceCursor_.Next(). Only the last case matters here. A backward replay lowers end by one sample per tick, so every tick takes the full rebuild path. The layer is cleared, traceCursor_ is reset to first, everything up to end is drawn again, and the whole rect() is returned as dirty. The work per tick grows with the position, so the whole reverse pass is quadratic.

I will split that condition. A layer is the same layer when it is valid, matches in size and ratio, and starts at first. When it is the same layer and only end has moved back, I handle that in a separate path instead of rebuilding. In that path I keep a second image, baseLayer_, drawn with its own baseCursor_ up to a point a little before end, at most 256 samples back and never before layerFirst_. I also keep sinceBase_, the rect covering everything drawn over that base. To shorten, I copy the base back over sinceBase_ using CompositionMode_Source, with DeviceRect mapping the rect to device pixels. Then traceCursor_ is set to baseCursor_ and drawing continues to the new end. The new stroke is a prefix of what was drawn before, so it stays inside the old sinceBase_. That means the restored rect alone is enough as the dirty area.

When end drops below the base, or no base exists, I rebuild the base from layerFirst_. That happens about once every 256 ticks. The trace layer becomes a copy of the base, the remainder is drawn, and rect() is returned.

I considered simpler options and rejected them. Erasing the last segment doesn't work, because strokes overlap and anti-aliasing blends into what lies beneath. Caching every step would take far too much memory. A single base with a bounded replay distance keeps each tick's cost bounded.

Keeping the two images consistent has a few edge cases. Any full rebuild in SyncTrace must set baseValid_ to false, because the base belongs to the old layer. Forward drawing in SyncTrace must also add its drawn rect to sinceBase_. Otherwise a replay that goes forward and then backward would restore too little and leave stale pixels behind.

Marks need attention too. Today PlaceMark(s) runs before replayPosition_ advances. Going backward, the mark is probably judged against the old position and stays visible. I will call it after the position moves. Forward, the mark still appears as the replay passes the shot. Backward, it goes away along with the part of the trace that shot ends.

The test should build a long, self-crossing trace with several shots and replay it backward from the end. At tick counts that cross base rebuilds, it should grab the view and compare it pixel for pixel with a fresh drawing forced through SetZoom, expecting no difference. It should also check the final replay position. The existing reverse test should additionally assert that no mark is visible after the replay has gone back before every shot.